When I test an assistant from the editor, the viewer that opens has "Edit this screen" and per-option Edit buttons that jump back to that item in the editor's tree. After I open another file or start a new one while the viewer is still up, those buttons act on the new assistant instead. Any screen at the same position or with the same ID gets selected, which is the wrong item. When the screen is gone, nothing happens and I get no notice. The buttons should only ever act on the assistant the viewer was showing, and when nothing can be selected the author should be told why.

Right now WindowComponents builds a single OnEdit call-back when the factory is set up. It puts that call-back into `setup`, and every viewer made by ViewerCreator shares it. The call-back checks the QPointer guard and calls EditViewerTarget. EditViewerTarget looks the screen up in whatever `window.Assistant()` currently holds, first by position if the ID there still matches, otherwise by ID. If FindTargetScreen comes back null, it returns without a word. Nothing links a viewer to the document it was given, so after New or Open the lookup runs against an unrelated assistant. With common IDs or screen positions it will happily select the wrong thing.

To know whether the window still holds the same assistant, I need a value that changes each time the assistant is replaced. Comparing TAssistRoot pointers is tempting, but a freed root's address can be reused by the next allocation. Comparing the FileName fails too, because reopening the same file from disk is still a different document. So the main window gets a DocumentGeneration counter, stored in m_documentGeneration, which goes up on New, Open and a recovered file. Every place that swaps m_assistant needs to raise it. Those spots are in the main form's sources and still need a look to be sure none is missed.

A viewer has to capture the generation at the moment it is created, not when the factory is built. So I move the OnEdit construction inside the assistant-creator lambda. Each time the factory makes a runtime, it copies `setup`, reads `guarded->DocumentGeneration()` (or 0 if the window is gone), and sets OnEdit to a closure that carries that number. It then calls the ViewerCreator result right away and returns the runtime. This relies on Test creating its runtime just before handing it the window's assistant. I believe that is how Test works, but I should confirm that no document replacement can happen between the two steps. Run-from-file runtimes are never given the window's assistant and offer no Edit, so a stale generation there does no harm.

EditViewerTarget takes the generation as a new parameter. If it differs from the window's current value, the function shows a WarningOk notice saying the viewer's assistant is no longer open and selects nothing. The missing-screen case now also gets a WarningOk notice that names `target.ScreenID`, instead of returning silently. The option lookup and the exception handling that reports a box whose value cannot be stored stay as they are. The header comment and signature change to match, and any other caller of EditViewerTarget, probably tests, has to pass a generation.

Edge cases: a window destroyed while its viewer is closing is still covered by the guard inside OnEdit. Generation 0 is captured when the guard is already null, and in that case OnEdit returns before comparing, so that 0 never needs to be distinguished from a real generation. Edits made within the same document do not bump the counter, so the existing position-then-ID fallback still handles screens that were moved or renamed.

Tests should check four things. A viewer created before Open or New warns and selects nothing, even when the new document has a screen with the same ID at the same position. A viewer of the current document still selects the right screen and option. A screen deleted after Test produces the "no longer in the assistant" warning. DocumentGeneration increases on each replacement.